The main window's "expiring soon" reminders for contracts and certificates do not agree with the contract and certificate lists' own "提醒" filter. The employee query builds its own raw SQL, comparing expiry columns with the database's now-function and using the magic settings keys 122 and 123. The employees listed under a reminder node should be exactly those whose contract or certificate the lists would flag as expiring soon, judged against the server's "today". That way the counts, the lists and the reminders all match.

Today BuildEmployeeQuery handles ContractHintFld and CertHintFld by splicing in subqueries. Each one picks EmpId where the expiry column is greater than the database's NowFunction() and the column minus now is no more than settingsInt(122) or settingsInt(123). That is a timestamp-arithmetic rule written inline. It is not the rule the contract and certificate lists use for "提醒", so an employee can show up under a reminder but not in the list, or the other way round, around the boundary day or when the time of day differs. The dismissal states in the same function already use the server's date, so this part doesn't even agree with its own neighbours.

I'll route both hints through the builder's expiryCondition with TExpiry::Soon. I pass the reminder-days setting and a single QDate from TheDatabase->ServerNow(), taken only when one of the hints is set, so we avoid a server round trip otherwise. I'm dropping "distinct" because an IN subquery doesn't need it. The keys become named constants (ContractReminderDaysKey, CertificateReminderDaysKey) in the shared header, so the main tree's reminderDays reads the same names. The contract count there should go through the contract module's own "提醒" where-clause rather than its own SQL. I still need to confirm that expiryCondition's bounds for Soon match what the lists have always shown, and that ServerNow works on every supported backend.

A test should set both windows to 30 days and store a contract and a certificate expiring in 5 days. The reminder captions should then update, and the employees listed should match the lists' "提醒" view. Checking both edges of the window would pin down the exact rule.